Our unit tests read fields of packed records such as EXENTRY, and gtest's EXPECT_EQ cannot take a reference to a packed field. Each test file has worked around this with its own tiny copy-out helper: a local Val here, a local MxV in the MusicXML import tests. These duplicate one another, carry different names and are easy to misuse. I want every test to read packed fields through one shared, clearly named way of getting a field's value out, so that no test file carries its own copy. These files should also end up matching the formatter's output.

The note-entry tests check record contents directly: frame.entries[0].noteCount after packing or deleting notes, record.notes[i].displacement after _PackEXENTRYNotes, and the entry flags after the note setters run. Those fields sit inside packed structures. EXPECT_EQ takes its arguments by const reference, and a compiler can refuse to bind a reference to a misaligned packed member. The tests get around this by wrapping each field in Val(...), which returns a copy. The MusicXML import tests do the same thing with their own MxV template, whose comment says this outright: a packed field as a value, so nothing binds a reference to it. The cell and note-edit tests also use Val.

The cause is sound, but the fix is scattered. Each file has its own spelling of the same identity-by-value function, and a new test file would grow yet another. Since pdk::Unpacked exists, I'd rather every test call it. Its name also says why the call is there, which Val does not. I'll replace each Val(x) in this file with pdk::Unpacked(x). The other test files change in step: MxV goes away and its call sites switch over, and the Val uses in the cell and note-edit tests switch as well. Wherever Val itself is defined, that definition should go once nothing uses it, and I still need to look at where it lives.

I considered two other routes. One is to keep the local helpers and only rename them. That keeps the duplication I'm trying to remove. The other is to copy each field into a named local before asserting. That is noisier at every site and hides what is being compared. A single shared call keeps each field read inside its assertion and reads the same in every file.

The edge cases are about types. The wrapper has to hand back the field's own type, so the comparisons stay as they are. noteCount compares against static_cast<int16_t>(c.remaining.size()). displacement compares against int16_t values. The flag comparisons use unsigned constants such as ENTRYFLAG_IS_NOTE | ENTRYFLAG_STEM_UP | s.flag, or literals like 0x80010000u. In the import tests the duration is negated for rests and the flags are masked with ENTRYFLAG_TUPLET. Both need a plain prvalue, which the call provides. Lines that never passed a packed field by reference need no change. Examples are the memcmp comparisons in the cell test, assignments into fields, and expressions like entry.flags & ENTRYFLAG_IS_NOTE evaluated in place.

While I'm touching these files I'll let the formatter settle them. That means dropping a stray blank line before the end of the anonymous namespace. It also means splitting the long StemCase initialisers so the trailing arguments each sit on their own line, and rewrapping the TestFrame constructor call that carries the tuplet list. The same reflow applies to the parameter lists and the long flag constant in the other test files. None of this changes a value.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. Every expected count, displacement and flag word stays identical, and the parameterised suites keep the same cases, orders and names. What the rebuilt tests must show is that everything still compiles without reference-to-packed-field errors, and that all the note packing, deletion, stem and tuplet cases still pass with the same expectations.